The pattern translator returns only the PCRE2 text, so callers cannot tell when a translated pattern should not go through the PCRE2 JIT. Two kinds of pattern need flagging: those with an alternation where some alternative may match nothing, and those that use a backreference. We want the translation result to report this alongside the pattern text, so callers can fall back to the interpreter for these patterns and keep using the JIT for everything else.

Today `Translator::Run` returns an optional `std::u16string`. It tracks only a nesting `depth_` and a `quantifiable_` flag, which is enough to reject a stray or unclosed parenthesis and a quantifier with nothing before it. It knows nothing about what an alternative can match. Telling callers which patterns to keep off the JIT means the translator has to work out, for each group, whether any alternative may match nothing. So I am changing the result to a struct that carries the text and a flag.

Searching the output text for "|" or "\digit" would be wrong. "a\|[|]" has no alternation, and "(a)\2" is octal because only one group exists. The translator already handles escapes, classes and `groupCount_`, so I can track the flag while parsing. I will replace `depth_` with a stack of per-group records, with the whole pattern as the outermost one so that "a|" is caught. Each record holds the alternative count, whether some alternative may be empty, and whether the current one may still be empty. Each atom reports whether it may match nothing. A quantifier whose minimum is zero (*, ?, {0}, {0,2}) may, and so may an assertion like ^ or \b, or a lookahead group as an atom. A group that closes with an empty-capable alternative may too. A group with more than one alternative and an empty-capable one clears the flag. Backreferences clear it as well, probably where escapes resolve against `groupCount_`.

The existing table test should compare the text only. A new test should cover the edge cases. Groups with a single alternative, like "(?:a?)", are fine. A lookahead with non-empty alternatives is fine, but one used as an alternative is not. Empty alternatives nested inside other groups are flagged. "(a)\2" is octal and fine, while "\1+?()" is a forward reference and is flagged.